The Jira checks do not treat every wrong answer as a failure. If a later page of the users walk comes back as a login page, a refusal, the wrong shape or broken JSON, the walk should stop, keep the users it already read, and say which page failed and what came back instead. The connection test should fail on an empty 200 and on JSON that is not the signed-in user. A ticket task should fail on an empty 200. The tests also have to get faster, because each stall row currently waits out its own time-out.

Today `json_of` parses the body and rejects HTML or unparsable answers. `test_connection` passes only on a 200 that is not HTML and parses to an object with `accountId`. Both are moving onto `vendor_answer_or_throw`. Tasks pass it a shape check that accepts any JSON. The connection test asks for "the signed-in user's JSON" with an `accountId`. The failure test runs all of `vendor_answer_failure_cases` against both the connection test and the ticket task, one after another. That table includes a stall row, so each of the two paths waits out the time-out cap on its own. Both `SCOPED_TRACE`s also sit in the same scope, which means the ticket rows carry the "connection test" trace too.

For the stall cost, I remove the stall row with `without_row`. I then start one fake where both `/myself` and `/issue/OPS-7` stall, and hand both calls to `expect_stalls_told_side_by_side`. That helper runs each call on its own thread under a 3000 ms cap, so the two stalls cost one cap instead of two. Each must come back unsuccessful with "time-out" in its error. I could shrink the cap further or drop the stall rows altogether, but then the time-out would stop being checked. The incident tests use the same pattern, so the suite stays consistent. I give each `SCOPED_TRACE` its own block and pull the two calls out into `test` and `task` lambdas so they can be reused in the side-by-side run. The fake has to take concurrent stalled requests, which probably still needs a look.

The two paths now get different case lists. The connection test gets the table plus an empty 200 ("200", "empty body") and a 200 with `{"status": "ok"}` that must name "not the signed-in user's JSON". The ticket task gets only the extra empty 200. A different JSON shape is not a failure for `GET_TICKET`, because its shape check accepts any JSON. Adding that row to the task list would assert something the code does not do.

For the users walk, I want a test proving that a bad later page ends the walk without throwing away what came before. The first page is full: `kUserPageSize` entries, so the processor asks for `startAt=100`. The second page then varies over four answers:
- an HTML login page served as text/html with a 200,
- a 401 whose `errorMessages` says "Token expired",
- a 200 whose JSON is an object with an empty `values`, not a list,
- a 200 whose body is truncated JSON.

In each case `list_all_users` must still return a value holding 100 users. The processor's `users_cut()` must mention "page 2 of the users" plus the matching words: "HTML page" with the page title, "401" with the vendor's message, "not a list", or "JSON". The URLs and the size check hard-code 100, so this test assumes `kUserPageSize` is 100.

Outside this file, the processor needs the cut recorded and exposed, and the walk must stop on a failed page instead of throwing. That probably goes through the walk bound the PostHog processor is also being given. The shared testing header needs `without_row` and the side-by-side stall helper, with `<thread>` included.

The tests should pin down four things: partial results survive a failure on page 2, the cut text names the page and the cause, empty or wrong-shape success answers are failures where the shape matters, and both stalls end as time-out failures inside a single cap.